The block-list class returns bool (and in one case an int) from its merge, combine, serialize, save/load and old-array conversion routines. Nothing stops a caller from discarding that result. If a load fails halfway, a merge is refused, or GetOldParam returns -1 because a count outgrew its 16 bits, the caller can carry on as if it worked. We want the compiler to flag every call site that drops one of these results, so that failures are handled on purpose. The same should go for the related block, coordinate, wall and slope classes.

In this header, MergeBlock, CombineBlock, Serialize2, the static Serialize callback, SaveData, LoadData and GetOldParam all report success or failure through their return value. The comments make clear these can really fail. CombineBlock refuses merges that would enclose a hole or change the total area. GetOldParam returns -1 and empties its outputs when a count or first-point index outgrows 16 bits. LoadData spends a budget and can stop partway. A caller that ignores these results silently keeps going with wrong or partial data, and today the language lets that happen with no warning.

I'll mark exactly these declarations [[nodiscard]] rather than renaming them or switching to exceptions or out-parameters. That keeps every signature and behaviour intact and only adds a diagnostic at call sites that ignore the result. I won't touch the remaining declarations here. I'm leaving routines like IsInsideBlock and IsNearlyEqual as they are: they are pure queries, so discarding their result is unlikely to cause trouble. The void helpers such as CombineBlockSub have nothing to mark. The same treatment goes onto the matching routines in the sibling headers: Divide, CalCrossPoint, CutCrossLine, CutBlock and MergeBlock on the cube itself; the coordinate and coordinate-array Serialize, SaveData and LoadData; the wall table, wall and slope serializers; and SetWallDatParam and SearchSameParam. This keeps the convention consistent. CombineBlock's declaration gets rewrapped to stay within the line width.

The attribute is on the declaration, so it does not cover callers that reach the static Serialize through a function pointer, even one taken by name. It does not cover calls through a stored pointer, though, since the attribute is not part of the type. Existing call sites across the project that drop these results will now warn, and with warnings treated as errors they will fail to build. Each one still needs a look: it should either handle the failure or discard it with an explicit void cast where ignoring it is truly intended. Tests need no runtime change. The build itself is the check, ideally compiled with warnings as errors, so that no discarded result slips through.